The preview library and its command-line tool accept inputs they should refuse. If a view angle is NaN or infinite, every point becomes NaN, and the call still reports success for what is an empty picture. That looks exactly like a program without motion. If the program path is a named pipe with no writer, the call waits forever. Every later preview call waits behind it too, and the command-line tool hangs the same way. Both cases should fail at once with a clear error code and leave no picture file behind. Drawing should keep working afterwards.

Today MakePicture checks the width, the height and a null program path, then passes the caller's three angles straight into the view rotation. A rotation by NaN or infinite degrees gives NaN coordinates for every point. The pass still runs to the end and writes a picture. The caller gets an OK result and a blank image it cannot tell apart from a program with no moves. The named pipe is a different kind of failure. Opening a FIFO for reading blocks until a writer appears. Because the library serialises calls behind a lock, one stuck call blocks every call after it. The cnctobmp tool goes through the same path and hangs the same way.

For the angles, I'll add a separate code, FASKEL_BAD_ANGLE = -6, to the public enum next to FASKEL_BAD_SIZE. I'll give it an entry in the tool's Explain() table so its message says a view angle is not a finite number. I prefer this to folding it into FASKEL_BAD_SIZE or clamping the value: the caller made a specific mistake, and a silent substitute would hide it. The check uses std::isfinite on each of the three values. It goes right after the null-path check, before the state reset or any file access, so nothing is touched. A null angles pointer still means the default view and must stay allowed.

For the pipe, the rule is that only a regular file is read. The check has to happen without a blocking open. The order is probably to open non-blocking and then look at the file type, so that a check-then-open gap cannot let a pipe slip through. I still need to look at how the reader opens the file before deciding. A pipe should give FASKEL_NO_NC_FILE, like any other program file that cannot be opened, and no picture file. The tool should exit with status 1.

In the test file, the tests go next to the existing missing-file test. The angle test loops over NaN in the first slot, +inf in the second and −inf in the third. For each case it expects the new code and no angle.bmp on disk. A SCOPED_TRACE names the case that fails.

The pipe test is where a failure could hang the whole suite, so I'll run the library call under std::async and wait up to 30 seconds. If it has not returned by then, the test opens the FIFO for writing and closes it, which releases the blocked open, and records a failure. The get() call then cannot hang. The same pattern drives the command-line tool through RunCncToBmp, which has to move up above the new test since it is currently defined further down. Finally the test draws kSquare and expects FASKEL_OK, which shows the lock was not left held.

Other tests are affected too. The library tests expect OK or an error for these inputs and do not depend on how the pipe check is done. The new enum value must not collide with existing ones, and the header comment should say that nothing is touched, matching FASKEL_BAD_SIZE.